Encrypting and decrypting large files is limited by the software Rijndael cipher. It runs on byte lookup tables at roughly 400 MiB/s per core, even on x86-64 machines whose processors have AES instructions. The container uses 192-bit blocks, and we want those blocks to go through the processor's AES support when it is available. Output must stay byte-for-byte identical. Machines without the instructions, and the other block widths, keep working as they do now. We also need an environment switch that forces the table cipher so the two can be compared, plus a way for tests and benchmarks to run both paths in one process.

Today RijndaelKey does all its work through the table code. EncryptBlock and DecryptBlock switch on blockWords_ and call EncryptColumns or DecryptColumns on a single block. The schedules live in encryptKeys_ and decryptKeys_, and decryptKeys_ holds the equivalent-inverse form with InvMixColumn applied to the inner rounds. Callers that process a long buffer pay one call, one switch and one table pass per block. Nothing lets a faster backend take over, so the speed ceiling is the table cipher on whatever core runs it.

I plan to put a hardware backend, RijndaelAesNi, behind the key object rather than expose a second key type, so callers do not change. The header only forward-declares it and holds it in a std::unique_ptr. That means the constructor, like the destructor, has to be defined out of line, where the type is complete.

The backend exists only when three things hold: the key wants hardware, blockWords_ is 6, and a schedule exists. PrepareHardware enforces this and runs again at the end of ExpandKey and in UseCipherPath. That way a path switch keeps the schedule, and re-expanding for another width drops hardware for any width other than 192. Wipe must reset it too, since it holds round keys. I build it from the existing encryptKeys_ and decryptKeys_ with rounds_ instead of expanding the key a second time, so both paths share one schedule and should give the same bytes.

The decision to allow hardware, HardwareCipherAllowed, combines a CPU support check with QUILLON_CIPHER=table. I make it a function-local static so it is decided once per process. wantsHardware_ defaults from it, and asking for Hardware where it is not allowed quietly stays on the tables. ActivePath reports the path actually in use, which is what callers should branch on.

I also add EncryptBlocks and DecryptBlocks taking a count for ECB runs. The hardware code can then pipeline several blocks, and the table path at least loses the per-call overhead. The single-block methods become inline wrappers with a count of 1. Buffers are either the same memory or disjoint, and the header says so. The file-processing code should probably stop splitting pieces across two threads when the hardware path is active, because one core then outruns the disk. I will gate that on ActivePath.

The known-answer test for all nine widths should run under both Table and Hardware. It should assert that ActivePath is Hardware only for 192-bit blocks when hardware is allowed, and that ciphertext and round-trip plaintext match the vectors either way. Running it with QUILLON_CIPHER=table should pass as well.